The positional formatter's comments call the "%…conv" part of a placeholder a "printf specification", while the header and tests are moving to "printf directive". Bring this file's comments in line so the terminology is consistent everywhere. A reader should meet a single term for the concept.

In this file, two comments still say "printf specification". One is the description above ReadSpec, which reads the text from t[start] (just after "%" or "N$") and takes the arguments that its "*"s name. The other is in FormatPositionalArgs, at the branch for a placeholder with no number or with a number beyond the arguments. The header documentation, the FormatSpec and kMaxFormatSpecLength comments, and the test comments now say "directive". Leaving these two as they are would suggest two different concepts.

This is a comment-only edit, so behaviour does not change and no test needs to move. I am keeping identifiers such as ReadSpec, FormatSpec, kMaxFormatSpecLength and the test names like SpecificationLimitIs59Characters, because renaming them would spread well beyond a wording fix. That leaves the code saying "Spec" while the prose says "directive", which I accept. I should still grep the rest of this file for any other "specification" in prose.